The mark view only puts a bare tick on every fifth line and channel, so finding a given position (say line 23, channel 8) means counting ticks by eye. It should print the line and channel numbers, 1 and every fifth, beside the ticks. The numbers should be left out when cells are too small to hold them legibly. The view is also slow to redraw on large layouts, because every position is painted on its own. It should redraw faster and look the same: bubble greys, mark rings, faint dots and field outlines all unchanged.

Today RenderMarkView opens one QPainter on the image and calls DrawPanel for the front panel and, when there is one, the back panel. DrawPanel paints the panel ground and edge, then calls DrawTicks, which draws short lines at every fifth line and channel on all four sides. It then walks every line and channel. Where no field lies it draws a small antialiased dot. Where a field lies it draws a bubble whose grey comes from DensityGrey, and, if the clamped density counts as marked, a thick ring around it. Last it draws the field outlines. That is one or two antialiased ellipses per position, for every line times kChannels, on every redraw. That per-cell ellipse work is probably where the time goes.

For speed I want each distinct bubble look drawn once and then copied. A bubble depends only on the cell size, its grey and whether it is ringed, and the dot depends only on the cell size. So a sprite cache, BubbleSprites, built for the cell size can hand back ready-made images, and CopySprite can blit them at each cell's top-left corner. Sprites are antialiased against some background, so they must be rendered on exactly the panel's ground colour or their edges will show a halo. That is why the ground colour becomes a shared constant, kPanelGround, used both by the frame and by the sprite cache.

Copying pixels straight into the QImage cannot happen while a QPainter is active on it. So I split DrawPanel into three stages: DrawFrame, DrawBubbles and DrawOutlines. RenderMarkView collects the panels into a list and draws every frame with a painter closed in its own scope. It then blits the bubbles for all panels, and opens a fresh painter for the outlines, which must still sit on top. The clamp against densityUpperLimit stays as it is, so a ring still means what the decoders count as a mark.

For the numbers, DrawTicks now also covers line and channel 1, stepping 1, 5, 10 and so on. It draws digits from a small glyph set at an integer scale of cell_/7, so cells under seven pixels get ticks only. Line numbers go left of the left ticks, vertically centred on the row; channel numbers go above the top ticks, horizontally centred. Both sit two pixels clear of the tick. I compute tick centres as top or left plus cell_/2 rather than QRect::center(). Integer QRect centres round down from left+right over two, where right is left+width-1, and I want the ticks to line up with where the sprite puts a bubble's centre. The margin grows from two cells to three to make room. I still need to check that a three-digit line number at the largest scale fits inside three cells less half a cell, the tick and the gap. If it does not, the number gets clipped at the image edge.

The screenshot tool's mark-view capture is renamed to window-mark-view.png. That is probably so it cannot be confused with a mark view rendered from the command line. The render command also changes in ways that have nothing to do with drawing.

Tests should pin down several things. The image grows by the larger margin. At a cell of 3 to 6 pixels no numbers appear and nothing fails. At larger cells a digit appears left of line 1 and above channel 1. The pixel at a bubble's centre has the same grey as before for a few densities. Ringed cells are exactly those whose clamped density passes IsMarked. Empty positions show the dot, and outlines still draw over the bubbles. Both panels should be checked, since the sprite cache is shared across them.